A TSessionEnd is meant to exist once per process, but nothing enforces that. If a second one is built while the first lives, it takes over the shared signal pipe and flag, and the first stops getting end requests. A second instance should be refused with a clear error and leave the first working. Once the first is destroyed, creating a new one should work again.

Today all of the handler's state is held in file-scope globals: gPipe, gRequested and the saved gPrevious actions. The constructor resets gRequested and overwrites gPipe with a fresh pipe2. A second TSessionEnd therefore leaves the first one's notifier watching a read end that nothing writes to any more. Its saved previous handlers are probably overwritten by ours, so restoring them later would also go wrong. The header only says "one per process" and relies on callers to obey it. Since a signal can have only one handler, sharing that state between instances makes no sense. I'll keep a gOwner pointer and throw std::logic_error in the constructor when it is set. The check has to run before gRequested or gPipe is touched. I set gOwner only after pipe2 succeeds, so a failed pipe does not leave a stale owner behind. The destructor clears it after closing the pipe. The header comment needs to describe the throw. The test should show that the second construction throws, that SIGTERM still reaches the first instance afterwards, and that a new instance after reset starts with Requested() false.